When the application starts with only one player's library on disk, a player installed later is never picked up. Someone who installs Elisa while the application runs, already using Rhythmbox, gets nothing from Elisa: its library is not read alongside the one already watched, and plays recorded in Elisa's database are never captured, even after the other library changes. Libraries that appear after startup should be discovered and read, and their files watched from then on. That way plays in the new player count without restarting the application. This also needs an end-to-end test that runs the real process.

Today the application finds player libraries when it is launched without QUILLABRENTA_LIBRARY set. Any library that exists at that point gets read, and its file is watched. The runtime state written to capture-runtime.json records which libraries were read in its diagnostics. If Elisa's database does not exist at startup, it is never added later. A later change to Rhythmbox's file triggers a re-read, but that re-read probably only covers the set found at launch. So the new player's plays never show up as pending completions.

The fix is to run discovery again when the watched state is refreshed, instead of only once at startup. Any newly found library gets read and starts being watched, next to the ones already held. I prefer tying this to the existing refresh over polling the filesystem on its own timer. The refresh already has to happen when a watched library changes, so new libraries come in on the same path without a second source of timing. I still need to check how the refresh is rate-limited. The test scenario suggests some roughly one-minute spacing, which is why it advances a shifted wall clock to 61 and then 122 seconds instead of sleeping.

Edge cases need care. A directory that exists before its database file does must not be treated as a library. An Elisa database that shows up half-written should be retried, not dropped for good. The first read of a newly found library is a baseline. Its existing play count of 1 must not be reported as a delta, or we would invent plays. Only the later bump to 2 should produce a completion, with playCountAfter 2 for the track "Two". Libraries already known must keep their baselines and not be re-baselined when discovery runs again.

The test drives the real binary on a private bus and the fake service. It clears QUILLABRENTA_LIBRARY so discovery runs against the temporary home. It preloads the wall-clock shift library, pointed at a file the test rewrites, and sets ASAN_OPTIONS so the preload works alongside the sanitizer. It first waits until exactly one library is reported. Then it creates Elisa's database with one play, shifts the clock a minute, and rewrites Rhythmbox. It then waits for two libraries.

Finally it shifts the clock again and changes only Elisa's PlayCounter. It expects a pending entry whose completion-library deltas include Two at 2. That last step is the point of the test: it shows Elisa's file is now watched itself, not just re-read as a side effect of Rhythmbox changing. This relies on helpers for writing Rhythmbox and Elisa databases from a shared header, and on CaptureRuntimeState parsing, so those must be reachable from the test target.